The context-menu selection-bar tests and the settings-dialog page tests each sample pixels through a window-pixel helper that offers its own per-point colour lookup. The pixel-capture code should be one shared facility, so that every UI test checks what is actually visible on screen in the same way. These tests should move onto it without changing what they assert: where the selection bar sits and how wide it is, and how each dialog page looks.

Right now the menu tests build a `WindowPixels` from the menu window and call `pixels.At(x, y)`. That happens in the selection-bar width test, where I scan a middle column for bluish and grey rows and then a row two pixels into the band for the widest bluish run, and in `FindBar`, which records the first and last bluish rows. The settings-dialog tests use the same type in `BluishPixels` and in the per-page look vectors. I want all of them on one screen-capture type, `ScreenShot`, which probably captures what is shown on screen. Its colour lookup is a free function, `ColourAt(shot, x, y)`, not a member. That keeps the capture object a plain snapshot and gives every test the same sampling rule.

The scans keep their shape. `Width()` and `Height()` still bound the loops, and the bluish and grey predicates stay as they are. `BluishPixels` still tests for `CLR_INVALID`, so `ColourAt` probably has to return that for points outside the shot, as `At` presumably did. I still need to check that. I also need to find any other callers of `WindowPixels` and decide whether the type stays at all. The tests should still pin down the same facts: a selection band exists, it is bluish across most of the menu width, and `FindBar` gives stable first and last rows. Those results should not change after the switch.